Filling the Commands list is the window's most frequent query. For scopes with thousands of commands it is slower than it needs to be, because every row is read and then scanned twice. Choosing a scope or refreshing the list should go as fast as the store can deliver rows, with the same names, order and LIST handling as today.

Right now Browser::scopeRows asks CommandStore::rowsOfScope for a full vector of RowHead, copying menu, state, name, Type and owner for every row in the scope. FillCommandList then walks that vector twice. The first pass collects the LIST names used by shown rows, and the second collects the names of shown rows that are not of Type "L". PlaceMenus::chooseScope uses the empty vector to mean the scope has no row, and then passes the rows back in. All of those string copies go to rows that are mostly filtered out. I plan to give the store a visitor over string_view rows, taken straight from the statement, that returns the row count. With that, one pass can collect both the used LISTs and the names, copying only what the list shows. rowsOfScope can be rebuilt on the visitor for its other callers.

FillCommandList then needs no argument and returns an optional vector. It is nullopt when the scope has no rows at all, so chooseScope keeps skipping empty scopes. It is an empty vector when rows exist but none are shown, and CommandLists still shows NothingToShow for that. IsRowShown has to accept the view type. The string_views are only valid inside the callback, so nothing may keep them. The test should check that the names and the copied global LISTs are unchanged, and that an empty scope yields nullopt.